When a network share stops answering, every song on it ties up a worker until the length deadline runs out. A large library on one dead mount then piles up stuck workers and stalls measuring. Once one file on a hung share is given up on, its other songs should be answered unknown at once, local songs should keep being measured, and the share's songs should be measured again when it answers.

Today SongLengthService::workers() builds the LengthWorkers with a measure function, the idle-I/O setting and the urgent list. Nothing tells the workers where a job reads from. So each song on an unresponsive mount costs its own deadline and its own abandoned worker, up to the cap, and only past the cap are the remaining jobs answered unknown. The workers are gaining a place hook that marks a place suspect once a worker is given up on there. Here I need to supply that hook, keyed by mount point, because a mount point is what identifies a share.

For CD tracks with a cdFolder, the place comes from the folder, encoded with QFile::encodeName. For everything else I use LengthProbe::localPath on the trimmed path. The hook runs on workers and on the watchdog under its lock, so it must not touch the file. mountPointOf only reads the mount table, and that is fine. A relative path gives an empty place, which means "nowhere in particular", so no place is marked suspect for it. Tests should pin down mount-table parsing, including the escaped space and longest-prefix matching, and should check that a suspect place costs at most a couple of stuck workers.